The install benchmark's peak private memory figure is wrong. Under Wine the process's PrivateUsage counter reads 0, so the reported peak is meaningless and the 100 MB target always reads "met". The figure is also polluted because the plain-zlib limit, run before the install in even rounds, allocates its large reusable buffer before the install's sampling. The number that matters is the memory of a genuine first install on a fresh process, undisturbed by the benchmark's own buffers. Please make the figure real under Wine and make it reflect only that install.

Right now private_bytes() asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Under Wine that field is left at 0, while PagefileUsage is filled from the resident anonymous memory. So the sampler, which keeps the highest reading while the install runs, probably sees zero or near zero. The printed figure is then worthless and is always under the 100 MB target. The fix is to return the larger of PrivateUsage and PagefileUsage. On Windows both are filled and roughly agree, so taking the max costs nothing there and gives a real figure under Wine. A Wine check would be more fragile than just taking the max, and I note the Wine behaviour in a comment over the function.

The second problem is order. The loop calls measure_limit before the install in even rounds and after it in odd rounds, and install_peak is the max of sampler.peak() over all rounds. The limit's buffer is made once and reused. Once round 0 has run the limit first, that buffer is already resident when the install is sampled, and the peak counts the benchmark's own scratch memory. Later rounds also carry over whatever the previous install and uninstall left behind.

I considered keeping the alternation and subtracting a baseline taken before each install, but a baseline is noisy and hides what the process actually holds. It is simpler to always run measure_limit after the install and take install_peak from round 0 only. That round is the only one where the process is fresh and the limit buffer has not yet been touched. The timings stay as they are: step_ms and total_ms still collect every round, and the limit is still measured once per round.

Dropping the alternation means the limit now always runs right after an install, with its caches and file state. I accept that the extract-versus-limit ratio may shift a little because of it. With a single round, the peak and the limit both still work. The comment on the limit must now say that it runs after the install and that the peak is taken before the buffer is first touched. The final message changes from "during the installs" to "during the first install". While here, I rewrap the usage comment so the wine-run command and the exe path read naturally across the line break.

To check this, a run under Wine should print a nonzero peak of plausible size, clearly above the idle footprint. Running with one round and with several should give about the same peak, since only round 0 counts. On Windows the figure should match PrivateUsage as before.